The engine's UDP code makes raw POSIX socket calls in many places: binding listeners, sending traps, the delayed sender and agent run teardown. Each call site opens, binds, sends and closes file descriptors by hand and turns errno into text in its own way. That duplicates error handling, makes descriptor leaks easy and ties the engine to POSIX. Socket handling should go through one owning abstraction, and the tests should exercise it the same way.

Today `DelayedSender::Enqueue` takes a raw `int fd` and `loop` calls `::sendto` with `MSG_NOSIGNAL`, reporting `errno` on failure. The test `DelayedSenderReportsEverySend` builds a socket with `::socket`, enqueues a good send on it and a bad send on `-1`, and expects `{"sent", 0}` and `{"not sent", EBADF}`. At the end it calls `::close(fd)` itself. Enqueue now takes a `platform::DatagramSocket` reference, so the test has to open one through `DatagramSocket::Open(AF_INET)` and assert that the open succeeded. For the failing case I use a default-constructed `DatagramSocket`. That relies on a socket that was never opened reporting `EBADF` from `SendTo`, which I still need to check in the platform implementation. The wrapper owns its descriptor, so the manual close goes away.

One subtlety is lifetime. Enqueue stores a pointer to the socket, so both `sock` and `closed` must outlive `sender.Stop()`. Declaring them as test locals, with the sender stopped before the test returns, covers this. The production code changes the same way in other places: bind, trap sending, and the closeSockets path that now simply clears the vector. `loop` maps `kShortWrite` to `EIO`. The test still pins down that every send is reported exactly once, in order, with its errno.